The CSV save dialog offers only one "CSV file" type, so users cannot choose between writing the file in code page 932 or in UTF-8 when saving. The dialog should offer both encodings, start on the run's current one, and have the export use whichever the user picks.

The fake dialogs used in tests implement saveFileName(defaultName) and return a bare path: the next queued file name, or an empty string to cancel. The interface is changing so that the dialog receives the encoding to offer and returns a SaveChoice holding a path and an encoding. WindowConversation then runs the export with the chosen encoding and emits fileTypeChosen. The fake has to follow the new signature, or the tests that use it will not compile.

I also want tests to be able to act as a user who switches the file type. So I give the fake an optional fileType that stands for the user's pick. When it is empty, the fake returns the encoding it was offered, which is the same as leaving the dialog as it opened. I record offeredFileType next to offeredName, so a test can check which encoding the conversation offered. A cancel, meaning no queued name left, still returns an empty choice. Tests should check that the offered type is the run's current encoding, and that a picked type reaches startNew and the fileTypeChosen signal.